When a run makes local empirical Bayes estimates from a neighbour list, the result table shows each region's local estimate and, with posterior output on, its exceedance probability. The outcome that feeds the plots and the map carries neither, so they cannot show the local figures at all. The run's outcome should say whether local estimates were made and give each region the same local estimate and probability the table prints. Where the table prints "***", the value should be missing, so that what the user sees on screen always agrees with the written table.

Today `collectOutcome` copies into each `RegionOutcome` the ratios from the input table (`ebRatioME`, `ebRatioMLE` and so on), plus the posterior summaries when `extended.posteriorOutput` is set. Nothing about the local estimates reaches it. In `runEstimation` the local columns exist only as `format.localEb`, built from `spatial.columns(...)` inside the arena just before `writeResultTableInParallel`, and they are used only for writing the table. So the outcome has no way to know whether local estimates were made or what they were.

I could recompute the local estimates inside `collectOutcome`, but then the table and the plots would be two separate computations that could drift apart in rounding or in which rows are hidden. I would rather hand it the very `LocalEbColumns` the table used. I can keep that pointer in `runEstimation` and pass it to `collectOutcome` as an optional last argument that defaults to nullptr, so other callers keep their current behaviour. With it, `outcome.localEb` is set, and each row whose `shownOfRow` entry is nonzero gets `ebLocal` from `estimateOfRow`. With posterior output on, and only when `localEbPosterior` succeeds for that region's observed and expected counts, it also gets `exceedanceLocal`. For this to give NaN where the table prints "***", the defaults of `ebLocal` and `exceedanceLocal` in `RegionOutcome` must be NaN, which I still need to confirm. I also need to confirm that the object behind `format.localEb` lives until the later arena call that collects the outcome, and does not belong to something scoped inside the first lambda.

Rows that are not shown, and shown rows whose posterior cannot be formed, are the edge cases. Both should leave NaN and should line up with "***" in the table. The test's last line already has four "***" fields from column 13 onward, so that line exercises the missing case.

The test should capture the outcome on the single-thread run of the grid case, with `posteriorOutput` on. It should assert `outcome.localEb` and check that there is one region per table line below the header. Then, for every table line, it should find the unit by `unitNumber` and the region by code within that unit's `firstRegion`/`regionCount` slice. It compares `ebLocal` times 100, printed with "%f", to field 13, and `exceedanceLocal`, printed the same way, to field 16, with NaN mapping to "***". This pins the values to exactly what the table prints rather than to a tolerance. I will also declare an outcome in the contiguity test, which probably wants a similar check for the queen neighbours.